Track texts such as driver names and captions are always decoded as Windows-1252, so tracks saved on systems with another code page show garbled text in trkconv info and preview output. Users should be able to say which code page the tracks use, with a sensible default taken from their locale.

Right now TrackLoader::Load takes only the path. It reads the bytes from standard input or from the file and hands them to TrackApi::Open with just the file part of the name. Open then reads the track info, and nothing tells it which code page the texts were written in. So the CLI can't pass along the page the user picks with --codepage, or the console's own page. I'll give Load a CodePage parameter and pass it straight through to Open, which gets the matching parameter.

On Open I'm giving the parameter a default of k1252, so that callers I don't touch keep their current behaviour. On Load, though, I'm making it required, so every CLI path has to choose one. The callers of Load, which are probably the info and preview runners holding InfoOptions and BatchOptions, still need a look so they pass code_page through. The header comment also needs to mention the page. A test should open a track whose texts are in a non-1252 page through Load and check that the info lines decode correctly.